The plot window builds its accessible description ("Grafico di F(x) per x da … a …") by reaching into the main window's edit boxes on its own. That ties it to the main form and means the description cannot be checked through a fake plot target. The draw command also relies on whatever decimal separator is set process-wide, rather than the one the caller has in force. Clicking Disegna should read the inputs and write the results with the separator in force, for example a comma. The plot window should describe exactly what the draw command produced, without looking at the main form.

Today `StartDrawing()` takes nothing. `TForm2::DescribePlot()` trims the text of `Form1->Edit1`, `Edit2`, `Edit3`, `Edit5`, `Edit4` and `Edit6` and formats them into the accessible description. So the plot window depends on the main form's globals and on those boxes being filled by then. `DrawCommand` parses A, B and the eight coefficients with `ParseReal` and no separator argument. It probably relies on a global setting, which is why its tests wrap everything in a scoped full-stop separator. `paintEvent` also does its own pixel conversion. It allocates a `Format_RGBX8888` image and copies each row, turning pixels flagged with `kSystemColorFlag` into the resolved background. That logic is tangled into the widget.

I want the draw command to own what is being drawn. It will take the separator explicitly, pass it to `ParseReal` and `FormatReal`, and then build a description of the plot: the texts of A, B, Inf, X of Inf, Sup and X of Sup as the window now shows them, plus the separator, the state and the client size. That description goes to `StartDrawing`. The plot window formats from that instead of from `Form1`. The interface comment must say the description lives only for the call, so a target keeps copies of what it needs. I will split `RenderPlot` so the pure drawing becomes `DrawPlot` on a `Canvas`, and `RenderPlot` only shows the target, starts the drawing and calls it. I will move the row conversion into a `RasterImage` helper so it can be exercised without a widget. The null-image check that throws `std::bad_alloc` stays.

Order matters. The description must be taken after `ShowResults` has written the edits, so Inf may read "-Inf" and Sup "+Inf", just as the boxes show. Trimming still happens in the plot window. The constant-function branch returns before `RenderPlot`, so no drawing and no description happen there. Whoever calls `DrawCommand` from the main form now has to supply the separator in force, and that call site still needs a look.

The header, the `PlotTarget` interface and `FakePlotTarget` all change. The fake should keep every description it receives. The draw command tests lose their scoped separator and pass '.' explicitly, and `ErrorOf` takes the separator. A main-window test should set a comma separator, enter "-0,5", "2,5" and 1,5 as the third coefficient, click Disegna, and expect Edit3 to read "-0,750" and Edit6 "2,500". Tests through the fake target should also pin down that the description matches the edit texts after the results are shown.